On the Backup & Restore screen, refreshing the list of backups or deleting one should never raise an alert or replace the status line. Today a failed listing or a deletion of something already gone can surface as an error and overwrite the message the user just saw. What is wanted: the list simply reflects what is in the backups folder (empty if the folder cannot be read), deleting a missing file is silent, and a freshly created backup still appears in the list with its success message, even when the folder itself cannot be listed.

Listing and deleting are background housekeeping, not actions the user needs to be told about. The model currently probably routes failures from reloading the backups, or from deleting a path that no longer exists, into `lastError` or `statusMessage`. That clobbers "Backup created successfully." and shows alerts for states the user cannot act on. A second gap is that after `createBackup` the list is rebuilt purely from a directory listing. If the folder is writable but not readable, the new file exists yet never shows up.

I want reloading to fail quietly to an empty list, and deleting to treat an already-missing file as done. After a successful creation, the path just written should be put into the list even if re-listing the folder returns nothing. I prefer this to special-casing error messages per call site, because the screen text promises nothing about listing or deleting. Keeping them out of the error channel entirely is simpler than filtering. The edge cases are a folder without read permission and a regular file sitting where the folder should be.

The test should pin down several things. Deleting a nonexistent path leaves the list unchanged. With the folder set to write and execute only, creating a backup keeps the success status, and the list holds exactly the new, existing file rather than the old one. Replacing the folder with a file yields an empty list while `lastError` stays empty and `statusMessage` stays as it was. The permission case has to be skipped when running as root, since root can list any folder, hence the `geteuid` check and the extra include. The file-in-place-of-folder case works for everyone.